The stage's shared object table and other core code reach straight into one area's record tables. An example is the flying-enemy projectile lookup. This ties core to specific areas. Core should work without knowing any area's internals, while each area still supplies its own data, such as where an enemy's shot comes from.

Right now PlaceRow's Projectile case includes the era00/era01 records header. It indexes FlyingEnemyRecords at row.id % 1000 - 1 and copies projectileX and projectileY into PendingSprite, with ScrollX subtracted from X. That makes core depend on one area's layout. It also assumes the index is always in range for whatever area is loaded. The same kind of coupling shows up in the menu, item, sound, and heroine files, so I am routing all of them through a single core/area_hooks.h table instead of moving each reference somewhere else. A flat table of optional callbacks keeps core free of area includes. Areas register only what they care about.

In this file I ask AreaHooks.flyingEnemyShot with row.id % 1000 and let the area do its own minus one. If no hook is set, the shot stays a default AreaPoint, so I need to check that it default-initialises to zero and does not read garbage. The era01 area then has to install a hook that returns the same projectile coordinates as before. Tests that use those records now need its calls header. A test should pin that a projectile row still lands at the record's coordinates minus ScrollX, and that with no hook registered it lands at the zero point minus ScrollX.